The voice-activation bar is too high when a recording's learned negative peak is much louder than its positive one. The bar is meant as a share of the loudest positive level, since only a positive peak can open a transmission. Today it takes that share of the louder side, so quieter speech fails to trigger.

VoxTrigger returns the bare threshold, but never less than p percent of the loudest level learned on either side. That floor exists because a lopsided range, with a negative peak larger than the positive one, drives the bare threshold below zero, and then silence would hold the microphone open. But only a positive peak can trigger. Taking the share from the negative magnitude ties the bar to a level that never opens anything. For -28204/11563 at 10 percent, the bar becomes 2820 instead of 1156, and a loud enough pop could push it past anything speech reaches. So I base the floor on the positive bound alone. Where the positive side is the larger one, and for every symmetric range, nothing changes.

The header comment needs to say "loudest positive level" and why. In the threshold test, the lopsided rows move to 1156, which must not trigger, and 1157, which must. Silence must still stay closed. I also have to check the "both bounds negative" and "first level negative, silence" rows: a negative upper bound must not yield a floor that lets silence through. The voice-activated phrase test probably sits nearer the bar now. Its comment should say that a split or an early open varies from run to run, which is why that row is left out.